Test and benchmark setup code calls one catch-all gravity initialisation routine that both creates the gravity arrays and wires gravity into the rest of the code. Setup should instead state explicitly which subsystems it builds and connects, so each harness brings up only what it actually needs.

This setup helper calls init_amr(), then init_poisson_gr(), then refine_uniform(levelmin), with p.poisson set to true. Many other tests and benchmarks follow the same pattern. Because init_poisson_gr() bundles creating storage with connecting gravity to other subsystems, setup code cannot say which pieces it depends on. I am splitting this into create_gravity_arrays() and connect_gravity(), declared in control/connect_subsystems.hpp, so that every setup site includes that header and makes both calls where it used to make one.

In this helper, gravity is the only subsystem involved. I keep the same order: AMR init, then the gravity arrays, then connecting gravity, then uniform refinement. Harnesses that use particles or hydro have to set up their lists or arrays and connect those subsystems before they connect gravity. That probably means connect_gravity() depends on those connections already being in place, which is worth checking. A test should pin down that the mesh built here still refines uniformly to levelmin and that the Poisson results do not change.